When the desktop session asks the program to save its data, the program stops and ends at once. But a session manager may send that request for a checkpoint, not only before a logout, and then the program should save everything and keep running. If the event loop later ends without a normal close, nothing should go unwritten, and the fact files should not get the same text twice.

Right now the commitDataRequest handler in RunWindow calls core.StopNow(), which runs the first close's stop and ends the core. That is wrong for a checkpoint, where the session wants the data saved and the program alive. I will route that handler to a save that leaves the core running. After QApplication::exec() returns, I will call StopNow() only if core.Ended() is false, because the loop can end through the session's end without our own stop. Putting that check after exec, rather than stopping inside the handler, covers both the checkpoint case and the logout case.

The catch is that the fact files are appended to, not rewritten. A save followed by the final stop would add the whole General.FCT text again. So the core has to remember how much of each fact text is already written, and the second write should append only the new part. Options and the memory file are rewritten whole, so they need nothing extra. The recovery-file choice stays tied to the final stop.

A test should check three things. After the save, Ended() is false and General.FCT holds the first statement exactly once. After StopNow, the file holds only that statement plus the next one, each once.